The long text page (the MText view) can't be scrolled by dragging it with the left mouse button. On a touch screen or with a mouse, pressing on the text and pulling it up either does nothing or starts a text selection, so the only way through a long page is the scroll bar or the wheel. Dragging the page should move it the way a finger would, while a plain click on a link keeps working as it does now.

MText shows a title and an HTML body through Show, and it scrolls through its verticalScrollBar and viewport, so it is a scroll-area-based text view. A left press and move on the viewport probably goes to the text browser's own handling, which selects text instead of panning. My likely fix is to turn on Qt's kinetic scrolling for left-button gestures on the viewport rather than writing my own press, move and release bookkeeping. The scroller already handles the drag threshold, velocity and overshoot. I still need to check that it doesn't swallow short clicks. onlyWebAndMailLinksOpen and clickedScriptLinkDoesNothing rely on a click reaching the link handling, so those tests must keep passing unchanged.

The new test, leftDragScrollsTheText, should show a page long enough to scroll, with 80 paragraphs. It waits for the window to be exposed so the layout is real, then checks that the bar has a nonzero maximum and starts at 0. It presses near the bottom of the viewport and sends 15 moves of 20 pixels upward, each carrying LeftButton in the buttons state. I build those QMouseEvents by hand and send them with sendEvent, pausing 15 ms between steps, because a gesture recognizer usually looks at timing and the held button. After the release, QTRY_VERIFY waits for the bar value to pass 100, which leaves room for any kinetic settling. The test needs the QScrollBar include.